Resuming with "go" from a breakpoint that sits on an instruction a single step cannot take, such as a branch back onto itself or a JSR into ROM, refuses instead of running. A step may reasonably refuse there, but go should carry on with the program so it can continue. It should run, still honouring the other breakpoints, and leave no message behind.

When run starts at a PC that carries a breakpoint, it first steps over that instruction with step(), so the breakpoint does not stop it at once. step() works out where the instruction may end and plants temporary breakpoints there. When those places cannot be used, as with "bra *" whose only successor is itself, or a JSR into ROM, it throws a LinkError with KeepTarget. Today that error comes straight out of run, so "go" fails exactly where a step would.

I will split the successor work out of step() into stepPlaces(known), which returns the places or throws. run calls it first. On a KeepTarget LinkError, run starts a plain run with every breakpoint except the one at the PC. Any other ending is rethrown. The test writes cli; bra * at 0x0100, breaks at 0x0101 and runs until it stops there. Then "go" must stay running. Stopping it must give Stopped with pc 0x0101, the byte at 0x0101 must still read 0x20, and no UI message may appear.